Error returns throughout the command code spell out `formats::Unexpected` (and in one place `formats::Expected`), which ties every caller to the formats layer's expected type. I want failures written as plainly as the `Result` they return, with identical messages and behaviour, so the error-handling vocabulary reads consistently.

Today `keygen` builds its two early failures with `formats::Unexpected`. One is the refusal when the key file exists and `--force` is absent. The other is the wrapped error from `platform::random_seed`. The same qualified spelling appears in signature verification, signing-key loading, manifest checks, publishing, catalog reading, input collection, config loading and `main`'s handling of output that never arrived. Callers already say `Result<...>` without qualification, so the `formats::` prefix only on the error side is inconsistent noise. I'll make `Unexpected` and `Expected` reachable unqualified wherever `Result` is, probably through a declaration beside `Result` in the records layer, and then drop the prefix at every site.

A `using namespace formats` would pull in far more than these two names, and a wrapper helper would reshape every return, so plain unqualified names are the smallest change. Behaviour must not move. In `keygen` the existence check still comes before any randomness is drawn, and every message string stays byte for byte the same. Existing tests should pass untouched. One that refuses `keygen` without `--force` and checks both the message and that nothing was written pins this down. Any other file still using the qualified form needs a look so the code base ends up consistent.